A few helpers in this file-utility source don't match the formatting used in the rest of the codebase. ExecutableDir and DeleteFile are squeezed onto one line, and the struct stat initializers are spaced differently. Make them consistent so style checks and future diffs stay clean. Behaviour must not change.

Right now ExecutableDir and DeleteFile each put their whole body on the same line as the signature. FileExists, DirectoryExists and FileSize declare their stat buffer as `struct stat st{}` with no space before the braces. All of this differs from what the formatter settles on for the project. The formatter would re-flow these lines, and that churn would show up in unrelated edits. So the plan is a pure reformat: put each short function body on its own line, and write the initializer as `struct stat st {}`, the form the formatter produces for an elaborated type name with a brace initializer.

Nothing semantic changes. The calls to ParentDir, unlink and stat, the S_ISREG and S_ISDIR checks, and the nullopt path in FileSize all stay identical. The value-initialization of st is unchanged by the added space. Other files may get the same treatment. No new test is needed; the existing tests for these helpers should simply keep passing, and a format check over this file should come out clean.